Two problems in the Modbus commander's text handling. First, a multiple-register hex text longer than one write request can hold is not rejected. A user who pastes a long string risks having only part of it written. Such a text should be refused with a clear message that says the limit and that nothing was sent. Second, decimal slave-table cells ignore the user's locale. They should also accept numbers written in that locale.

Today RegistersFromHexText returns nothing for an empty text or one whose length is not a multiple of four. Otherwise it turns every group of four hex digits into a register, whatever the count. A function 16 request carries at most 123 registers, so some later step probably truncates or fails on a longer list. I add a MaxWriteRegisters constant of 123 to the header. Before parsing, the function throws VeloxError when the group count exceeds it, naming the count, the limit and the digit limit. I throw rather than return nullopt because nullopt already means "empty or bad length", and the user needs to know why nothing was sent. A test should accept exactly 123 groups and reject 124.

SlaveDecimalCell now parses with toLongLong on the trimmed text, so locale-formatted input reads as 0. I give it a QLocale parameter and parse through UserNumbers::ToInteger. The header comment says the cell text is read in the user's locale or in ASCII digits. The 65535 clamp and low-16-bit result stay as they are. Every caller must now pass a locale, which still needs a look.